The test helper that plays back a saved replay file only ever plays its first match, and it runs nothing on each frame. Story-run tests need to play back any match of a recorded run, such as a later stage. They also need a per-frame script that can hold the recording's handicaps while the playback runs.

Right now PlayBackReplayFile does a fresh start on the seed and switches g_replayState to playback. It copies the path into the recorder's file name and hard-codes g_replayMatchIndex to 1. It then calls SetUpMatch and plays with an empty SceneScript. A whole story run records several matches into one file, so a test that wants to check stage five's playback against what was recorded has no way to pick it. And because no script runs, no state the recording depended on can be reapplied each frame.

I'll add an index parameter and a script parameter. In the header they default to 1 and an empty script, so existing callers keep today's behaviour. The index is cast to int16_t for g_replayMatchIndex. The script is passed straight to PlayMatch. Its keys shouldn't matter, since playback probably reads inputs from the file, but the script may set state. A test should pin that a later index reproduces that stage's recorded digests, and that a refused set-up still returns nullopt.